While the crawl hands a stored page to the index server, it still holds the process-wide storage lock. Every other thread that wants to store a page has to wait for the index work to finish. Crawling with several threads therefore gets little parallelism exactly where the index is slowest. I want page storing in other threads to go on while the index is working. A crash between the two steps must still leave the index rebuildable from the store, and the end of a crawl must still leave the index flushed.

Right now crawl_pass calls services_.index->add_prepared(indexed, views) inside the begin_exclusive_transaction block. The index object has no lock of its own, as its header comment says, because every caller holds the storage lock. So the index round-trip is serialized with all storing. I'll keep the index call in the transaction only for removals (remove_document). For a successful store I'll just record that the page should go to the index, along with its views: 0, plus 1 when core_changed. After commit_transaction I'll call add_prepared. This also means the index needs its own recursive mutex, taken in its public operations. It has to be recursive because add_document, flush and restart_if_lost call each other. needs_rebuild_ should become atomic. The lock order has to be fixed: storage lock first, index lock second, and the index never takes the storage lock. search needs the lock too, and the other entry points still need a look.

There is an edge case. If finish_archive_if_empty ends the crawl, its flush ran inside the transaction, before this last page reached the index. So when ended is true I must flush again after add_prepared, before notify_crawl_end. If the process is killed between commit and add_prepared, the page is stored but not indexed. That is the same as a page the index never committed, and a rebuild from the store covers it. Tests should pin down three things: a page stored on the final pass shows up in search after crawl end, core_changed still produces view 1, and a concurrent store is not blocked by an in-flight index add.